The engine stage writes what it learns about the SQL Server engine only into the XML report. A later findings step needs that same information as structured values. This includes whether SQL logins are allowed, so the product's own login can be judged without re-querying or parsing report text.

At the moment RunEngineStage takes the host, registry, loader and platform id. It reports back only through the EngineRunning flag. That flag holds the installation check first and is then overwritten by a fresh service-state query. Everything else (auto-start, state text, login mode, collation) goes straight to the report writer and is lost to the caller. I'll extend the header declaration with an EngineFacts& out-parameter, declared in findings/facts.h. I'll fill it at each step right after its value is written. Filling it step by step means that when a probe throws, the facts already gathered are still set and the later ones stay empty. I'll note that behaviour in the comment. Returning a struct instead would throw away the partial facts on error.

The texts come from the registry in cp1251, so the facts get them converted to UTF-8. The sqlLoginsAllowed value is computed only when the login-mode text was found and the numeric mode can be read. Otherwise it stays unset, which is why it is optional. The network stage gets similar treatment. The test has to pass a facts object and then check three things: installed matches whether a machine is present, running matches the flag, and the login-mode text round-trips into the report section. For sqlLoginsAllowed, it should expect true for mixed mode, false for Windows-only, and unset for anything else.